When a copy fails, the error message names only the last part of the path, such as "src" or "plan.txt". In a large tree that is not enough: two folders can both hold a "notes/plan.txt", and the user cannot tell which one failed. Copy errors should name the full path of the item that failed, with the reason after it. This covers folder-into-itself refusals, special files and permission errors. The list of failed items in the result should use that same full path. Other files in the tree should still be copied.

Today the copy refusal for a folder copied into itself reads "Cannot copy \"src\": the destination folder is inside the source folder." It quotes only the item's last name. The special-file case is only checked for the phrase "special file", so its exact wording is not pinned down. For a top-level source a bare name is tolerable. For an item found deep in a recursive copy it is ambiguous: "plan.txt" could be any of several. So the message should carry the absolute path that was attempted. That is the same path the result's failed list should report.

The fix belongs where the engine builds copy error text. It should quote the full source path rather than its file name, and it should do this every time an error is raised, not only for top-level sources. I could add the parent folder as extra context, but that still breaks down with repeated folder names, so the whole path is simpler and leaves no doubt. The rename error probably needs the same treatment, quoting the full path of the item being renamed along with the rejected name. Other operations' messages still need a look.

The existing test should pin the two refusals exactly. The folder-into-itself message quotes t("src"). The special-file message quotes t("src/pipe") and ends "it is a special file (a pipe, socket or device)."

I also want a test that reproduces the ambiguity. It builds src/2025/notes/plan.txt and src/2026/notes/plan.txt with the same last names, and makes the 2026 one unreadable with mode 0. Root can read a mode-0 file, so the test only runs as root, hands the tree to a normal user and copies as that user. It skips when not root. It should check four things. There is exactly one error. Its text is "Cannot copy \"<full path>\": Permission denied." r.failed holds exactly that full path. The readable sibling still arrives at dest/src/2025/notes/plan.txt with its content "read", so one failure does not stop the rest of the tree.